The format check in the fuzz/consistency tests only looks at the formatted document itself. It never checks the list of text edits that formatting can report, so an editor applying those edits could end up with text that differs from the formatted output and nobody would notice. The check should also confirm that the reported edits, applied to the original text, give exactly the formatted text.

Right now check_format prints the edited body to text. For each set of options it parses a fresh copy, calls format_document with only the body and options, and checks three things: formatting is not refused, the printed result reads back as the same document, and formatting again changes nothing. format_document probably takes an optional out-parameter for the list of TextChange edits, and this check never passes it. So the edits are never looked at. Those edits are what an editor client would apply instead of swapping in the whole text, so a wrong offset or a missed region would go unnoticed.

I'll pass a vector to format_document and add a small helper that applies the edits to the original text in order. It copies the untouched spans between edits, inserts each edit's text, and then appends the rest. The helper has to be strict. Each change's start must come at or after the end of the previous one, start must not exceed end, and end must lie within the text. If any of that fails, the helper reports it through expect instead of quietly producing garbage. Then I compare the result with once, the printed formatted body. An empty list works too, as long as formatting changed nothing. The comment above check_format needs a line for the new property. Whether the edit list is sorted and non-overlapping is a contract of format_document, and the helper checks that too.